Printing a large batch of invoices is slow: before every page the job asks CUPS whether the chosen printer still exists, and that lookup costs more than drawing a page. Large batches should print faster, while a printer that disappears mid-batch still stops the job with a clear message.

Right now drawRequest's before-page callback calls printerExists(printerName) before every page whenever a printer name is given. Asking CUPS for its printers takes longer than drawing a page, so on long batches the presence check probably dominates the time. I could drop the mid-batch check and rely only on the check when the job ends, but then a vanished printer would cost a whole batch of drawing before the user hears about it. Checking from a background thread adds complexity for little gain. So I'll ask only when done % PresenceCheckPages == 0, with that constant at 20. This still covers the first page (done 0) and finds a removal within at most 20 pages. The end-of-job check that print() is documented to do still needs a look to confirm it is in place.

The header comment for print() currently says the printer must be present "between pages", so it has to say every 20 pages and at the end. The existing test removes the queue after page 1 in a 3-invoice batch, which would now only be caught at the end. It needs 60 invoices and an assertion that the last page asked about is below 59, so it proves the job stopped while drawing. It should also match the exact "已不存在" message with the printer name. I'll also make the throughput benchmark use real time and time the hand-over to the scheduler separately.